The solver tool already reads puzzles with weights and a load, crossing times and a time limit, and traveller types. Its end-to-end tests, though, only cover the older puzzles. Nothing checks what `--puzzle`, `--json` and `--check` print for these newer keys.

I want tool-level tests that pin down the following:

- the lines under the plan: the fastest time with its trip count, the count of shortest plans by type, and, for an impossible puzzle, how many can get across at most
- the matching JSON fields
- refusals during a check for too heavy a load or going over the time limit, with the weight or time reached
- the message for a valid but slower-than-fastest plan

Without these, a change to the wording or the JSON could go unnoticed.

The tool tests already cover the plain puzzles. They check a count too large for 64 bits, which comes out as null plus an overflow flag, and a malformed puzzle, which gets one line giving its place. The solver and judge tests now cover the whole family at library level. The solver tests cover Fastest, PlansByType and MostAcross. The judge tests cover TOO_HEAVY and OVER_TIME verdicts with their weight and time. What is still unchecked is the layer users see: the text lines printed after a plan, the JSON keys, and the sentences a refused check prints. I want one test for reporting and one for refusals, in the table-driven style the other tests use.

For reporting I pick three puzzles, each exercising one new line:

- **Shipped "night".** It has times, so the tail should read "最速 17 分（5 回）" and then "最速の渡り方 2 通り". The JSON should carry "fastest" as 17. The solver test agrees with 17 and 2.
- **Shipped "missionaries".** It has types, so the tail gives 11 trips and 8100 plans, "種類で数えると 4 通り". The JSON "shortest_plans_by_type" should be 4, again matching the solver's 8100 and 4.
- **Family with a load of 99.** It has no way across. The solver says MostAcross is 2, so the tool should exit with status 1, print that at most 2 can reach the far bank, and give "most_across" as 2.

I compare only the tail of the text output, so the plan lines above it can change without breaking these assertions. For the solvable cases I also feed the whole text output back through `--check` and expect status 0. That proves the printed plan with its new trailing lines still reads back. I also pin two details of the night JSON. "shortest" is null when times rule. The puzzle echo carries the grandmother's time of 10, which confirms the shipped night puzzle's Japanese names survive into the JSON.

For refusals, the first case is two parents in the shipped family puzzle. Their combined weight, 170, is over the boat's load of 100. That should give reason "too_heavy", weight 170, and the matching sentence.

The second case needs a night puzzle with slowest 8 and limit 14. The solver test says this one has no way across. I hand it the trips A B, A, C D, B, A B, which add up to 2, 3, 11, 13 and then 15 minutes. The last trip passes 14, so I expect "over_time", time 15, and the sentence naming both 15 and 14.

Finally, on a night puzzle with slowest 10 and no limit, the plan A C, A, A D, A, A B totals 5, 6, 16, 17, 19 minutes. That is valid but slower, so the check should say 5 trips and 19 minutes, two more than the fastest 17. I assert the whole output string there because it is a single line.

These tests need puzzle texts that aren't shipped, so the shared test helpers gain three generators, two of which these tests use. NightPuzzleText takes the slowest crossing time and an optional limit, with 0 meaning no limit. FamilyPuzzleText takes the load for the four who row plus a bag that does not. The solver tests use them too, so the expected numbers line up across layers. Each case runs under SCOPED_TRACE so a failure names its puzzle or refusal reason.

One edge to watch: I guard the tail comparison with ASSERT_GE on the output size. A short or empty output then fails cleanly instead of calling substr with an out-of-range start.